The sales-return line editor and the sales line editor each build the same price row by hand. That row holds the renamed line price box with its caption, a "价格选择" button and a read-only retail price box, and the sales editor also has a base-unit cost box. The two copies differ only in the caption and the cost box. I want one shared way to build this row in the line editor base, so the two editors cannot drift apart in object names, labels or layout position.

Today the TF_Xsth_Sele constructor builds its price row by hand. It renames `tgpjjj` to `tgsj` and relabels `l_tgpjjj` as `l_tgsj` with "退货单价：". It then creates `btnSpsj`, the `l_tlsj` label and a read-only `tlsj`, and inserts that row just before `cxPage` in the vertical layout. TF_Spxs_Sele does the same thing with "参考售价：" and adds `l_tcbj`/`tcbj`. I'll move this into a protected DocLineEditor helper. It takes the caption and a withCost flag and returns a small struct of the created widgets, so each subclass keeps its own member pointers and its own `connect` to btnSpsjClick. A virtual hook doesn't fit here, because the row has to be built in the constructor once the base has finished its layout.

The object names need to stay exactly as they are, because other code probably looks these widgets up with findChild, for example for saved settings or styles. The label rename still only runs when `l_tgpjjj` exists. When withCost is false, `tcbj` stays null, and the return editor never had one anyway. The layout is still cast to QVBoxLayout, the same as now. A test should check, for both editors, the object names, the caption text, that `tlsj` and `tcbj` are read-only, that the row sits just before `cxPage`, and that the return editor has no `tcbj` child.